The language-switch test checks each view right after a switch against the same view built fresh in that language. It misses two kinds of text. It does not read the current choice of a choice box. It also does not read what a chart draws itself: its title, its axis titles and its legend. A German title or legend line could survive a switch to Korean and the test would still pass. The mixer view has no channel that charts a signal, so its chart is never really checked. The "Optionen" caption is also exempt from translation and should not be. These gaps should be closed.

Today each view is checked with room.check after every step of the run: "DE fresh", "KR switched", "DE switched" and, in the second run, "KR fresh". The check reads the widgets' own texts. A QComboBox's current text and a CChart's title, axis titles and series titles are painted or held by the chart, not by child labels, so the check probably never sees them. The test then says nothing about the places where a stale language is most likely to hide.

I do not want to teach room.check about charts. I will add a helper next to it, rememberChartTexts. It writes into the same room.texts[language][where] and room.forms maps that the check fills, so those texts are compared with everything else. That comparison probably happens later in the room's own code and still needs a look. Keys use pathOf on the widget, relative to its window, plus a suffix. A combo box gets " choice". A chart gets " title", " bottom axis", " left axis", " right axis", " axis N" for custom axes (numbered from 3, after the three fixed ones) and " series i". These keys stay stable between the fresh run and the switched runs. I only look at children of pcCtrl's current widget, so every view records only what it shows.

There are some edge cases. Text that is empty or only whitespace is skipped, because an unset title says nothing about language. Hidden combo boxes are skipped. An axis is recorded only when isVisible, because a hidden axis keeps a title nobody reads. A series is recorded only when showInLegend, for the same reason. Numbers and units may still differ between runs, as the test already allows. Dates in choices may also show up here. The date work elsewhere in the program, which shows the language's short date, should make those match the freshly built view.

The mixer view needs real content. Without a channel that charts a signal, its chart has little to compare. A lambda, applyMixerSignal, switches to tsMixer and waits up to 2000 ms for the tree's SignalSetup frame to show. It sets EditProzent to "50", calls btnSaveClick and asserts that the frame has closed, as a user would. Both runs call it right after start(), so the German and the Korean runs build the same state before any view is looked at. QLineEdit's header is needed because of EditProzent, and the chart headers are needed for the helper.

I am also removing "Optionen" from the words that languageFree accepts in every language. Only "Expert" stays, for the Profibus page's expert box. Now that the test reads more, the options caption must be translated like any other. The code that sets that caption still needs a look, so that it follows the language and this check does not just start failing.

The test should pin down the following. In Korean right after a switch, every visible choice and every chart title, visible axis title and legend title reads as it does when the program starts in Korean. The same holds after switching back to German. An untranslated "Optionen" now counts as a failure.